Several rendering tests set up the same device state by hand, each with its own copy. They repeat the four stage-0 sampler settings (filter and addressing), the three render states for source-over alpha blending, and the mesh lighting setup: material, one warm directional light, ambient, and no culling. The copies can drift apart without anyone noticing, and they bury what each test actually varies. I want each setup written once in the shared test helpers, with every test producing exactly the same state as it does now.

Today each scene or mesh function in the tests sets its own sampler state. It sets SAMP_MAGFILTER and SAMP_MINFILTER to the filter and SAMP_ADDRESSU and SAMP_ADDRESSV to the address on stage 0. Under a blend flag it turns on RS_ALPHABLENDENABLE with BLEND_SRCALPHA and BLEND_INVSRCALPHA. The two perspective-mesh tests also rebuild the same white Material, the Light with diffuse {0.9, 0.8, 0.7, 1} and direction {0.2, -1, 0.5}, light 0 enabled, RS_AMBIENT 0xFF202020 and CULL_NONE. The shared helper header already holds Pattern and a pipe-state helper, so three small inline functions belong there: sampling, source-over, and the mesh lighting. The callers then shrink to one call each. I keep the blend check at the call site rather than passing a bool into the blend helper, so the helper does one thing. I also keep the Device-level calls rather than building a state struct, because the tests drive the device directly.

The state order matters only a little. In the render test, RS_COLORVERTEX and the diffuse material source are still set after the lighting helper runs. That order is the same as before, so the material source override still applies. The unlit mesh test sets its own RS_LIGHTING 0 and CULL_NONE, and it should not call the lighting helper. The helpers need gfx:: qualification because the header is not inside the using-scope of the test files. No new test is needed: the existing SIMD-versus-scalar image comparisons should produce the same pixels, and that is what confirms the refactor changed nothing.